The auto summary ("summarize drive") needs the size of every folder down to a chosen number of levels, leaving out some folders. The runner that measures folders behind the progress window only handles one plain folder measurement at a time. It needs to run a tree measurement in one walk, with the same progress window, the same Cancel, and the same handling of double clicks that arrive while it works. That way the summary stays responsive and can be stopped.

Today MeasurementRunner::run does everything in one body. It checks m_engine, then starts a worker thread that calls the engine and catches exceptions into an ENOMEM error. It runs a quiet event loop and the progress window while it waits, joins the thread, and replays a held double click when the result is a finished, uncancelled measurement. A tree measurement needs exactly that waiting behaviour but a different engine signature (path, depth, leftOut, control) and a TreeMeasurement result. Copying run() would duplicate the thread, loop and progress handling. Instead I pull that part into a private runOnWorker that takes a job callback and returns an Error only when the thread cannot start. It stores the held double click in a member, m_heldDoubleClick, so each caller decides what to do with it. run() keeps its old behaviour of replaying the click. runTree drops it, because a double click meant for the list should not fire after a summary.

I add a TreeEngine type with its own setter, so tests can inject a fake. A missing tree engine fails with ENOSYS, just as run() does. The header needs <optional>, <string> and <vector>. DesktopServices sets the real engine and gains a measureTree that forwards to runTree. Tests should pin down the depth and leftOut that the engine receives, the depth-first output of the summary, and that Cancel in the dialog starts no measurement.